The message-pump test that checks a vanished message does not make the pump wait starts a helper thread from an inline lambda. That lambda probably does not convert to the thread-start routine type on every toolchain or target, especially 32-bit builds where the calling convention differs. The test should build and behave the same everywhere, keeping its two-second wake-up safeguard.

The test AMessageGoneBeforeItIsTakenDoesNotMakeThePumpWait hands a captureless lambda straight to CreateThread as the thread-start routine. The lambda sleeps 2000 ms, then posts WM_NULL to the test thread, whose id travels through the void* argument. This relies on the lambda converting implicitly to a pointer to a WINAPI function. MSVC allows a captureless lambda to convert to any calling convention, but other compilers may only give the default one. On 32-bit x86 the default is probably cdecl, not the stdcall that CreateThread expects, so the call likely fails to compile there or picks the wrong convention.

I will move the body into a plain function declared DWORD WINAPI in the file's anonymous namespace, beside RemoveOnLookHook, and pass it by name. The calling convention is then stated outright, with no reliance on a compiler extension. An explicit cast on the lambda would hide a mismatch instead of fixing it. The logic stays the same: same sleep, same id round-trip through UINT_PTR, same WM_NULL. So the test still pins down that BrelmPumpMessages returns well before the two-second wake-up instead of blocking until the helper posts. Other tests that start threads from lambdas probably need the same look.